Every call that reads a slide's shapes walks the whole shape tree again, and so does every lookup through the shape collection. Scripts that loop over many shapes, or edit shape text and fonts, get slow on large slides. The shape list should be reused while the set of shapes is unchanged.

Right now DocumentShapes::Elements rebuilds its vector on every call. It gathers ChildShapes from the tree, appends the ControlPictures, and returns the result by value, so Range and other callers pay for a full walk each time. I want to cache that list, keyed on a revision the owner can report. A part gets a revision that it bumps on Touch, parse and release. So PartShapeTree gets a TreeRevision that returns Part().Revision(), and the base owner returns none, meaning the list is walked at every use.

The catch is that text, font and edge edits also call Touch, and each one would invalidate the cache for nothing. I am adding TouchContent, which marks the part changed without a new revision. SlideShapeTree overrides it so the presentation is still marked changed. TextSite and DocumentShape::WriteEdge switch over to it. The cache calls ShapeTree() before it reads the revision, so that a part parsed again gets its new revision first. Tests should check that an added or removed shape shows up in Elements, and that a text edit leaves the list valid but still gets saved.